The main window gives no way to see the beacon records grouped into passes, meaning runs of one satellite's beacons. A user who loads a log or follows a live server has to work out by hand where each pass begins and ends. The main window should offer a Passes view that lists every pass in the records on show. It should stay current as loads and live beacons arrive, and it should cut passes at the gap set in conf.ini's PASS_GAP_MINUTES. Double-clicking a pass should jump the main window to that pass's first record.

Today MainWindow builds its menus up to the Live menu and knows nothing of passes. Records change in two places. One is RefreshAfterLoad, after a load. The other is RefreshLiveView, on live beacons, which currently only refreshes the live view. ReadSettings reads conf.ini but drops any pass-gap setting. I'm adding a View menu right after Live (BuildLiveMenu, then AddViewMenu) with a Passes action. MnuPasses_Click creates the PassesWindow lazily and keeps it in a QPointer, so a window that gets destroyed reads as null and is made again. The click then shows, raises and activates it. The window is given a lambda returning ShownRecords() rather than a copy of the records, because a load's worker may hold them; that lambda returns null then. ShowRecord sets RecordSelector's value.

To keep the table current I'm adding one private RecordsChanged hook, called from both RefreshAfterLoad and RefreshLiveView. It does nothing while no window exists. While the window exists, the window is meant to refresh at once if it is showing and otherwise defer until it is next shown. passGapMinutes_ defaults to kDefaultPassGapMinutes and is reset by ReadSettings with value_or, so a missing setting falls back to the default. A public Passes() accessor lets tests reach the window. Tests should pin down these cases:
- Before the menu is used, Passes() is null.
- The gap from settings reaches the window.
- A load or a live beacon updates its table.
- A double click moves RecordSelector.